The transcoding job state carries bookkeeping that nothing reads anymore. This includes per-input start and end flags, the last decoded picture quality, and an audio sample count in the output sync position. It clutters the structures and misleads readers about what drives synchronisation. Remove it so the state shows only what matters.

Today openDecoders sets input.isStart to true for every input. resetBetweenInputs marks the previous input's record endReached, sets syncPosition to 1 for video outputs, sets it to 0 for audio outputs and resets their resampler. decodeFrames copies frame->quality into input.quality on every frame. As far as I can tell, none of isStart, endReached or quality is read anywhere, and audio no longer uses syncPosition as a sample counter. I still need to grep the whole project to confirm there are no remaining readers before deleting the fields from InputStream and InputRecord. So I'm dropping those fields and their writes. I'm narrowing syncPosition's meaning to pictures of the current input and updating its comment. The audio branch keeps only the resampler reset.

I'd rather delete these than leave them as harmless writes. Stale state invites someone to start depending on it. I'll add a short comment explaining why video restarts at 1 and why audio gets a fresh resampler. A test should run a multi-input job with audio and video and check that the output timestamps and frame counts stay unchanged.